The history view tests build their throwaway git repositories by handing a single shell command string to the system shell. The directory is wrapped in single quotes, the environment is set with shell assignment syntax, and output goes to /dev/null. That ties the tests to a POSIX shell and breaks on paths that contain a quote. When git fails, the only clue is the command line, because stderr has been thrown away. The helper should run git directly with arguments passed one by one, keep the fixed names and dates, and report git's own error text when a step fails.

Right now the `Git` helper builds one long string. It starts with `cd '<repo>' &&`, then sets `GIT_CONFIG_NOSYSTEM`, `GIT_CONFIG_GLOBAL`, `GIT_AUTHOR_DATE` and `GIT_COMMITTER_DATE` inline, then calls `git` with the fixed `-c` settings and the caller's argument text, and sends all output to `/dev/null`. It passes this to `std::system` and asserts the result is zero. The callers pass things like `"commit -q -m 'First <b>bold</b> & \"quoted\"'"`, so the shell's quoting rules decide how the message reaches git. The `&` and the double quotes in that message are only safe because of the single quotes around it. This works, but only by care.

The main problem is that the shell is in the way. Any single quote in the temporary root path breaks the `cd`. The inline environment syntax needs a POSIX shell. Git's stderr is thrown away, so a failing assertion prints only the command string and never the reason. I want to run git directly as a process, give it its arguments as a list, set the environment explicitly, and collect its stderr so the assertion can show it.

The file already uses Qt heavily, so I'll use `QProcess` rather than writing a fork/exec wrapper or adding another dependency. I'll change the signature to take a `QStringList` of arguments. `QProcessEnvironment::systemEnvironment()` gives me the current environment, and I add the four git variables to it. That way PATH and HOME still reach git, while the system and global config stay cut off as before. The working directory comes from `setWorkingDirectory` instead of `cd`. I keep the `-c` options for user name, email, `init.defaultBranch=main` and `commit.gpgsign=false` as separate list items placed before the caller's arguments, so each commit stays the same every run. The date is still 1709632800 plus `day` times 86400 with `" +0100"` appended; it is just built with `QString::number` now.

Failure reporting has two parts. `waitForFinished(30000)` returning false means git did not finish in time, or never started. In that case I assert true on it and print the joined arguments. Otherwise I assert the exit code is zero and print `readAllStandardError()`, which finally shows what git complained about. Both checks are `ASSERT_`s inside a static void function, so they only return from `Git` itself, the same as the old `ASSERT_EQ` did. The callers keep going after a failure just as they do now. I'm not changing that here. One subtle point: if git fails to start, `waitForFinished` returns false, so that case lands in the first assertion instead of reporting a misleading exit code.

Every call site has to switch to list form. In `MakeRepository`, each `init`, `add -A` and `commit -m` call needs it, and so does the empty-repository test. The first commit message is now passed as one argument, `First <b>bold</b> & "quoted"`, with no shell quoting at all. The tests that check HTML escaping in the history view should see the same message text as before. `<cstdlib>` is no longer needed once `std::system` is gone, and `<QProcess>` has to be included instead.

The existing tests already cover this. `MakeRepository` has to produce four commits on the expected days, and the empty-repository test has to init successfully. If argument passing or the environment were wrong, the history assertions later in those tests would probably fail. I'll also make sure the bold and quoted commit message still comes through exactly, since that is the case most sensitive to the quoting change.